Today the generated detection page ends its browser test chain with an alert saying the browser is unknown. Every current browser falls through to that alert. Authors should be able to opt in to sending those visitors to a page of their own for modern browsers. Pages from authors who don't opt in must stay byte for byte as they are now.

Right now `writeTail` always writes `alert('` plus `unknownBrowserMessage` as the chain's final else. The routing preview agrees with it: `routeVisitor` returns `Outcome::unknownBrowser` for any visitor that no top test holds for. What's missing is a way to name a page for those visitors. I'll carry it as an optional page path, `ModernPage`, through `writeDetectionPage` and `writeDetectionPageText` in this header. It defaults to nullopt, so existing callers keep the alert unchanged.

The final else line should be built in one place, so the page and the preview can't drift apart. I'll generalise `openLine` to take any opener and page path, and add `finalElseLine`. That function returns either the alert or an open of the modern page, using `chain_rows::openNamed` with the same site, base directory and target frame escaping as the single tests use. `routeVisitor` then parses that same line into an `opensPage` route. Reports and explanations take the page too, and the page tool reads it from `--modern`.

Tests should pin two things. Without the option, the output stays identical. With it, both the written page and the routing report open the escaped modern address.